Two gaps remain around the run's standard streams. First, a netlist's existing log is still opened and truncated when it is the file that standard input or standard error points at. Input would lose bytes it has yet to give, and error output would overwrite the trace. A log that cannot even be looked at, such as a loop of symbolic links, is skipped silently instead of being reported. Second, when a caller leaves standard input non-blocking, an empty pipe is taken as end of input. Bytes that arrive later, including the NUL that ends the run, are never read.

OpenLogFor stats the log path and returns nullptr on any failure. It then asks NotALog whether the file may be written. NotALog rejects anything that is not a regular file, the netlist, the default description, and whatever the window stream (or stdout) is open on. That last check compares the file with an fstat of the descriptor. Nothing compares the file with descriptors 0 or 2. So if stdin is redirected from net.log, truncating it destroys input the run has not read yet. If stderr goes to net.log, warnings land at a different offset inside the trace. Both are the same kind of hazard the stdout check already guards against, so they belong in NotALog next to it.

The stdout check is an open-coded fstat plus SameFile. Repeating that three times would be noisy, so I'll add a SameFile overload that takes a struct stat and a descriptor. It returns false for a negative descriptor or a failed fstat. NotALog then has one line per stream, and the reason strings are ", it is standard input" and ", it is standard error".

For the stat failure, only ENOENT means "no log", and that covers a dangling link, which must stay silent and must never create the target. Any other errno, ELOOP from a link loop for instance, is a log the user asked for that we cannot write. It should go through LogNotWritten with errno, which gives "Too many levels of symbolic links".

The input side lives in RunBatches. It calls fgetc, and on EOF it checks stop and then marks the input ended. With O_NONBLOCK on an empty pipe, fgetc returns EOF with the error flag set and errno EAGAIN, and that is indistinguishable from end of input in the current loop. One tempting fix is to clear O_NONBLOCK with fcntl. That flag sits on the open file description shared with whoever left it set, so I'd be changing the caller's state. Instead, a helper reads one byte. On an EAGAIN/EWOULDBLOCK error it clears the stream's error, returns EOF if there is no descriptor or stop() is already true, and otherwise polls the descriptor for POLLIN with no timeout before retrying. errno must be zeroed before each fgetc so a stale EAGAIN from elsewhere isn't mistaken for this read's. A genuine EOF (ferror false) and any other error still return EOF exactly as before. The header comments for OpenLogFor and RunBatches need the new streams and the waiting behaviour spelled out.

Tests should pin several things. Each of stdin and stderr redirected to net.log must produce the matching warning and leave the file's contents unchanged. A self-referencing net.log link must give the ELOOP warning, and the dangling-link case must keep creating nothing. For input, the test harness needs to keep the stdin pipe open and mark it non-blocking in the child. The test then waits until the child is sleeping, sends "\n\0", and expects a zero exit and output identical to a reference run given the same bytes up front.